Today a change to a database's layout or stored settings only counts as unsaved if each caller remembers to mark it modified. When one forgets, edits are lost without any prompt at close. The database should notice such changes by itself. Merely reading a layout from a file for display should not count as a change.

In OpenDatabase, TFormsForm copies GetInfo into a heap DbInfoRecord, fills it with ReadDbInfoFromFile and writes it back through SetInfo. The result depends on SetInfo not marking anything. I am making every record-0 setter in CorvalinPDB except RememberPosition and RememberFoundColumn set the modified flag. The wholesale replace becomes ReplaceLayout, and it also marks. If OpenDatabase kept copying the layout back, a freshly opened database would look dirty. So I give the database a reading operation, ReadLayoutFromFile, which returns 1 on success, leaves record 0 as it was on failure, and does not mark. The error path, "Error Reading Master Record from File", stays the same.

In SaveForms, the failure branch calls forms.SetModified(1) before returning 0. That call probably only restores a flag the save path cleared; I need to confirm that the flag now survives a failed save, and if so drop the call. Tests should check that each setter marks the database. They should also check that RememberPosition, RememberFoundColumn and a layout read from a file leave it unmarked, and that merely listing views changes nothing.